The DataDir ownership check works by path name, apart from the folder the core then opens. It also accepts any folder owned by whoever owns the nearest existing parent of the default data folder, which may not be the user. Ownership should be judged on the opened folder, against the real user only.

Right now `refusal`, after the machine-folder check, opens the nearest existing folder to reject links. It then calls `ownerOf`, which runs `lstat` on the path again by name. It compares the result against `userOwners`: the owner of `nearestExisting(defaultData)` plus `ordinaryUser()`, which is the real uid unless that uid is 0. Two things go wrong here. The owner is read from a name, not from the handle that was checked. And when the default data folder does not exist yet, its nearest existing ancestor is probably a system-owned parent, so folders owned by that account get accepted as the user's. These helpers are also POSIX-only, with no Windows counterpart.

I want one cross-platform entry point, `guard::openUserFolder`, that opens the folder and reads its owner through the held handle. That is `Folder::owner` using `fstat`, with READ_CONTROL on Windows. It compares that owner with the real user from `runningUser`. Once it exists, `ownerOf` and `ordinaryUser` have no callers and go, along with the `sys/stat.h` and `unistd.h` includes. `refusal` drops its `defaultData` parameter, and `dataFolderAnchor` gives way to `openDataFolder`. `runningUser` returns the uid even when it is 0, so how root is treated needs a look. Tests should pin four things. A DataDir owned by another uid is refused with the `kNotTheUsers` message. A link in the path is refused. A missing default data folder no longer widens who counts as the user. A folder made by `subForUser` ends up owned by the real uid.